Each event record in memory carries unused padding bytes because of how its small fields are ordered. With many events loaded, that waste adds up. The record should be laid out with no gaps, 96 bytes in total, and behave exactly as before.

The record puts the single-byte Frequency just before the two std::int16_t fields, which probably costs a padding byte for alignment. The three bools Sticky, StickyAcknowledged and Deleted sit after the four CompactText members, which are each one pointer. So the run of small fields before the texts probably ends short of pointer alignment, and the bools after them start a fresh stretch. The fix is to group the small fields. I put the two int16_t fields first, then Frequency with the other uint8_t fields, then those three bools, and only then the four text pointers. That should fill the space ahead of the pointers with no gaps and bring the record to 96 bytes. I prefer this to a packing pragma, which would misalign the pointers and slow every access.

The defaults stay as they are, including Deleted = true. I still need to check anything that depends on member order: aggregate or designated initializers, and any raw copying or binary dump of the struct. A test should assert sizeof(EventRecord) == 96 on the target platform and confirm that a default-constructed record keeps its field values.